The widgets still carry legacy form-style object names such as "frameInput" and "txtInput". These tell a reader or test nothing about what the widget is. The keyword panel and its text box should get descriptive names, matching the naming now used for the region, search and touch-dial widgets. That keeps lookups by name readable and consistent.

In its constructor, KeywordPanel names itself "frameInput". In buildControls it names m_text "txtInput". These names look like leftovers from an older form-designer convention, and they don't describe what the widgets do. Other widgets are being renamed in the same way. RegionDialog's list becomes "regionList", SearchPanel becomes "searchPanel", and TouchDial becomes "touchDial". So I'm renaming the panel to "keywordPanel" and the text box to "keywordBox". The names describe the role, not the widget type prefix.

Object names matter wherever something looks a widget up with findChild or targets it with a style sheet. A rename with no matching update elsewhere fails quietly: findChild returns null, or a style rule just stops applying. So I still need to search the project for the old strings. That means tests, any .qss files and any other findChild calls. The region tests already show the pattern. Any keyword-panel test should find the line edit as "keywordBox" and confirm its maxLength is MaxKeywordLength. It should also check that the event filter is still installed.